Every bubble pops at the same pitch today, whatever its size, so a large bubble sounds no different from a small one. Popped bubbles should sound lower the larger they are, while each pop still gets its small random pitch variation. The point is audible feedback that matches what the player sees. A size the program does not recognise should pop like a normal bubble, and sounds that are not varied should stay unchanged.

Right now `SoundBank::prepare` decodes each wave, and for a sound in `variedWaves` it stores one list of clips from `pitchVariants`, one clip per entry of `SoundVariation::PitchRatios`. `variants(Sound)` is an inline `m_variants.value(sound)`, so the backend's `play` has no way to pick by size. My plan is to make `m_variants` map each sound to one list of pitch variants per bubble size. `pitchVariants` takes a `sizeRatio` and resamples at `ratio * sizeRatio`, and `SoundVariation::sizeRatio(BubbleSize)` supplies that factor. The shift is computed once at prepare time for every size from 0 to `SizeCount - 1`. I could resample per play instead, but that puts resampling work on the pop path, and the bank exists to avoid it. The cost is `SizeCount` times the memory for each varied sound, which should be fine for short pops.

`variants(Sound, BubbleSize)` moves out of line. It returns an empty list when the sound is not varied, so the backend still plays the plain clip in that case. It falls back to index 0 when the size's integer is out of range. `sizeRatio` also returns 1.0 for an out-of-range size. The header needs `BubbleSize`, and `SdlSoundBackend::play` and its callers need a size argument. A test should show that larger sizes pop lower. Counting zero crossings is unreliable on a noisy pop, so the autocorrelation's first zero lag is a better pitch measure.